At an idle table the client still wakes up at every interval of the model's pump timer, even when no tick would do anything. That costs CPU and power for a program that mostly sits waiting. The pump timer should sleep while no tick would find work. It should wake only when a tick will act or when something outside could change that: input, socket data or a socket state change, other timers, automation, or a wait that processes events. What the player and the lobby see must stay exactly as if the timer had gone off at every interval.

Today every Timer control of the model gets a repeating Qt PreciseTimer. `SyncTimers` starts, restarts or stops it according to the control's `enabled` and `interval`, divided by `timerScale_`. For `TimerBong` the timeout handler calls `PumpTick(*client_)` and runs `AfterEvent()` only if the tick acted. That spares the screen update, but the wakeup still happens: the process comes out of its event loop at every pump interval, forever, even with nobody at the table.

I can't simply stop the timer when idle or stretch its interval. `PumpTick` advances per-task counters in `st.link.TaskTicks` on every tick, and each task fires when its counter wraps at its period. Skipping ticks would shift every task's phase, so the result would no longer match a plain periodic timer. The pump clock in the session code is meant to solve this. It counts the ticks that fell while nothing ran (`Catch`), and it says when the next tick that will really find work is due (`Next`), starting from a start time and a period. The counters repeat with a short cycle, and a tick whose armed tasks would all run quietly only moves counters, so catching up should be cheap. My job in this file is to drive that clock with real time.

So I make `TimerBong`'s QTimer single-shot and keep a pointer to it. I own a `PumpClock` and a `QElapsedTimer` started right after the client is assembled. `SyncPump` reads the control. If the pump is enabled with a positive interval, it starts the clock when it isn't running or the scaled period changed, and takes `Next()`. Otherwise it stops the clock. Then it either stops the one-shot timer, or arms it for the due time minus now, clamped at zero. It only re-arms when the due time differs from `pumpDue_` or the timer is idle, to avoid needless restarts. `SyncTimers` hands the pump's binding to `SyncPump` and treats the others as before. When the pump fires, it clears `pumpDue_`, runs `pump_->Tick()`, and then resyncs.

Every place the core is entered has to catch the clock up first. Otherwise the core would see counters lagging behind real time. That covers socket data and close, the other timers, form moves, main form close and minimize, advert load results, automation commands, the window listener and `Input`. Each gets `BeforeEvent()`, which calls `Catch` with the elapsed time while the clock runs. `AfterEvent` still brings timers on screen, and through `SyncTimers` it re-arms the pump.

Two wakers are easy to miss. The link watch task counts as quiet only while the socket is Connected, so any socket state change can turn a sleeping pump into a due one. I hook the socket's new state-changed notification, which is queued until the causing call returns, to catch up and resync. Blocking waits in the core spin their own event loop, and ticks must pass through them. So the wait port gets a hook that resyncs the pump before `WaitWithEvents` and `WaitUntil`. A wait that only sleeps handles no events and needs no hook.

The fake table in the tests mirrors this with a sleeping mode and an every-tick mode. Tests should run the same scenarios both ways and require identical observable results. They should also count `pumpWakeups` to show an idle table stops waking. Cases that matter are a socket state change made by the test itself, a period change through the timer scale, a pump switched off and on again, and other timers due in the same millisecond running after the pump's tick.